After a contact is saved in this window, the main list should only need to change the saved row. But if another running copy of the program has added or deleted contacts in the same file in the meantime, the list must show that too. A user should never be left looking at a stale list because they saved.

The ForeignWrites fixture already checks that an editor never undoes or loses what another copy saved. It says nothing about what the list shows once this window's own save is done. If I make the refresh after a save touch only the saved row, so a large table is not re-read after every edit, the danger is plain: rows another copy inserted or deleted since the last full read would never appear or disappear. The cheap path is only right when nobody else wrote in between. When someone did, the list has to be re-read in full. How the program notices a foreign write still needs a look at the connection code.

The test should cover both cases in one run. First, seed Bob and add Anna from this window. The list then reads Anna, Bob, showing that an own save adds exactly its row in name order. Then the other connection inserts Zed and deletes Bob, and this window adds Cleo. The list must read Anna, Cleo, Zed. That pins down a foreign insert and a foreign delete together, not just one of them, and it checks that the sort order still holds after the re-read.